The main window class has event handlers for the wired link, the automatic test and the firmware upgrade, but nothing the handlers can share. There is no common way to send a whole frame on the active link with key bytes masked in the echo outside service mode, no common step to decode a received reply, and no check that a board is selected. The automatic test and the update also have nowhere to keep their progress between timer ticks. The class should provide these so the handlers, which live in separate source files, can share one path and one set of state.

Right now the class declares only FOX message handlers for these areas: onCmdConnect and its siblings for the wired link, onCmdAutoTest, onCmdAutoStop and onAutoTestTimer for the test, and upgrade and onSwUpdateTimer for the update. Timer handlers run once per tick, so a multi-step test or a chunked firmware transfer has to remember its place somewhere between calls. Nothing in the class holds that today, and each sender would have to build its own echo and write logic.

I'm putting the state on the window itself and not in file-static variables in the separate source files. The timer callbacks already receive the window, so members are the simplest home, and a second window instance wouldn't share state by accident. For the test I add atst_state, atst_countdown, atst_address, atst_rounds_left and flags for valve, time and REQUD2, plus atst_ack_0xe5 to be called when an acknowledgement arrives mid-test. The countdown and rounds are signed, probably so an overrun below zero stays easy to detect. For the update I add update_state, update_left, and the image as a std::vector<uint8_t> rather than a raw buffer and length, so "released" simply means empty and there is no ownership to manage. The progress bar, status label and upgrade button pointers start as nullptr, and nullptr means the dialog is closed, so tick code must check them before touching any widget. Every member except the image vector, which starts empty anyway, gets an in-class initializer, so a freshly built window starts idle.

COMwrite takes the frame, its length, and the byte positions that hold key material, with an empty default so plain frames need only two arguments. That means the header needs <vector>. handleReceivedMBUSmessage returns false for a stick error or an unsupported message. chk_board_selected returns a bool so callers can bail out early.

Each new function needs a definition elsewhere to link. For now those are placeholders: COMwrite and atst_ack_0xe5 do nothing, chk_board_selected returns true, and the dispatcher returns false. A test should confirm that a new window has all test and update state at zero, an empty image and null dialog pointers, and that COMwrite compiles with and without positions. Once real bodies land, it should also check that only the listed positions are masked in the echo outside service mode.